The demo character's skeleton and mesh are built in code. When they are removed from their managers, their bones, animations and sub-meshes are not freed, so memory leaks. Removing either resource should release everything it built.

Right now buildSkeleton calls SkeletonManager::create with the manual flag and then creates bones on the result. buildMesh calls MeshManager::createManual and then adds sub-meshes. Neither resource is ever marked loaded. Ogre probably only runs the unload path that frees bones, animations and sub-meshes when the resource is in the loaded state. If so, removing these resources skips that cleanup and leaks what was built. Calling load() right after creation should fix it. For a manual resource with no loader, load() probably does nothing except set the loaded state. The building that follows then happens on a loaded resource.

I considered calling unload or freeing the parts by hand at removal time. That would mean every caller has to remember the extra step, so putting the call at creation is simpler. I still need to confirm that load() on a manual mesh without a loader does not try to read a file, and that no other file builds manual resources the same way. A test should create the skeleton and the mesh, remove them, and check that their bones, animations and sub-meshes are released. Building the same name again should also work cleanly.